The story board, the media library list and the timeline trace each start a move drag with their own copy of the same steps: build a drag, attach the mime data, set the program's drag cursor, run it. The three copies should become one shared routine, so the drag cursor and drag behaviour stay the same everywhere.

Today MStoryBoardView::startDrag builds the mime data through createDragMimeData and returns if that is null. Otherwise it creates a QDrag parented to the view, gives it the mime data, sets the drag.png cursor for Qt::MoveAction and calls exec with Qt::MoveAction. MListView::startItemDrag and MTimelineTrace::beginDrag repeat those same lines, so changing the cursor or the allowed action means editing three places. I am moving those steps into one function in shell/SharedUtils, next to uiScale, that takes the source object and the mime data. Each view keeps its own null check and its own steps before the drag, such as the timeline's onBeforeDrag signal.

The ownership rules stay as they are and go into the header comment. The drag takes the mime data, Qt deletes the drag once it is over, and the call returns only when the drag ends. The function takes a QObject rather than a QWidget, so the header only needs forward declarations of QObject and QMimeData. Each view then drops its own QDrag include and includes SharedUtils. A drag should still carry the same cursor and the move action, and a null mime should still start no drag.